While tracing is on, every trace line is kept in memory until the trace file is closed, and only then is it written. A long trace therefore grows memory without limit, and the file on disk stays empty until close. If the process dies first, the whole trace is lost. Lines should reach the file in batches while tracing runs, and only a bounded amount should wait in memory. The finished file must read exactly as it does today: the same lines, in the same order, with the same stamps and scrambling.

Today `write_line` takes the lock, checks `on()` again, and appends the stamped line to `s.lines`. Nothing leaves that vector until `flush_to_file`, which runs at close. It scrambles each line byte by byte, adds a scrambled CR and LF, and calls `fwrite` for each line. So memory use grows with the length of the trace, and the file only gets its contents at the end. For tracing that runs for hours, this is the wrong way round.

I'll move the append into a small `keep_line` helper. It also keeps a running byte count. Once the count reaches a batch threshold, which I'll set at 256 KB, and a file is open, it swaps the pending lines out and passes them to a background writer, along with the file and the scrambler. I'd rather not write the batch inline under the lock, because that puts file I/O on whichever thread happens to cross the threshold. I also don't want to just shrink the vector or flush on every line, since flushing per line costs far more in syscalls. The helper that scrambles lines and writes them should be one shared routine, used by both the writer and the close path, so the two can't drift apart.

The awkward part is the scrambler. It is stateful, so each byte's coding depends on everything coded before it. Batches must be coded strictly in order, and the lines still pending at close must be coded after every batch already handed over. That is why `flush_to_file` has to call `finish` on the writer before it writes the leftover lines. The writer's handling of consecutive hand-overs, and its use of the shared scrambler while the lock is not held, still need a careful look, to confirm that batches can never overlap or be reordered. When no file is open, the threshold check does not hand anything over and lines simply accumulate as before. After close, the count is reset to zero along with the vector.

The count measures line text only, not the CR and LF added later. That is fine for a bound, but it is not an exact file size. I'll expose the count through a locked `buffered_bytes()` in the header. Its comment will say the count is bounded while tracing runs. Tests need a way to observe this.

The test should write a lot: about 12 MB, as 40,000 lines each padded with 300 dots. After each write it records the largest `buffered_bytes()` seen, and expects that to stay under 1 MB. Before close, the file should already be non-empty. After close, the buffered count should be zero, there should be exactly 40,000 lines, and sampled lines plus the last one should match their text once the stamp is removed. Checking content, and not just size, is what shows that the scrambler ran through the batches and the tail in the correct order.